The header's account of the shell capability says our own pages get the shell commands "in any web view of window main". That wording lets pages in the wrong view pass. The header should state which view each page belongs to, so that readers and generated entries match the intended grants.

The header comment currently describes the shell capability as granting the seven window, notification and report commands, plus the platform operations, to the shell page and the API server's pages in any web view of window `main`. Since `main` is the window, a window-level match admits every view in it. Under that reading, the shell page loaded in `pelago-content`, or an API page in `tessaly-content` or in `main` itself, would be allowed. I want the comment to pin pages to views. The shell page from the app origin is allowed only in `main`. API pages are allowed only in `pelago-content` and `ai-content`. Both label tests must hold, and the window pattern alone is not enough.

The master-key wording and the note about the API server launched at this start stay as they are. The entry generation and matching code probably need a look so they follow the new wording. The access test should pin down the cross-view denials, for example `create_webview` from the shell page in `pelago-content`, `close_window` from the shell page in `tessaly-content`, and `close_window` from the API origin in `main`.